Filling a newly created bitmap with a solid colour is slower than it needs to be, because every pixel of every row is written one at a time. Large canvases are created often, so creating a filled bitmap should be faster while producing exactly the same pixels.

Today Bitmap::Create builds a packed opaque pixel value from the fill colour's red, green and blue parts. It then walks each row at data plus y times stride and stores that value into every pixel individually. Each row has the same content, so most of that work repeats. I want to fill only row zero, using std::fill_n over width uint32_t values. After that I copy those width times 4 bytes into each later row with memcpy, and memcpy is well optimised for bulk copies. I copy only the pixel bytes, not the whole stride, because bytes past the width are padding and nothing ever wrote them before either.

Edge cases: if height is 1 the loop does no copies. If width is zero, fill_n and memcpy handle zero counts, but if height is zero fill_n still writes width pixels into row zero, so I should check that the surface data pointer is valid in that case. The file probably needs <algorithm> and <cstring> includes. A test should create bitmaps of several sizes, including ones whose stride is wider than width times 4, and check that every pixel equals the opaque fill value.